Installing or updating a game through the per-file route uses more memory and time than it needs to when the file manifest is large, around 100,000 entries. During the scan of local files, the installer keeps every road key in an ordered tree. It also copies every FileEntry that has to be fetched, so a first install holds the whole manifest twice. It then copies the keys again to build the returned file list. I want the same results with less duplication: the same road file list in the same sorted order, the same download queue in manifest order, and the same deletion of dropped files.

Today scan_file_manifest walks file_manifest.files in order. For each entry that is not the launcher's own file, it inserts the key into a std::set<std::string>. Each queued entry is copied by value into a std::vector<FileEntry>. Later, delete_dropped_files asks the set whether each previously recorded name is still listed. per_file_road builds a fresh vector from the set to return as the road file list. For 100,000 entries that comes to a tree node per key, a full copy of every queued FileEntry, and one more copy of all key strings at the end. On a first install every entry is queued, so the whole manifest is held twice.

The set is only used for two things: lookups and a sorted, de-duplicated listing. A vector that is reserved to n, filled during the scan and sorted once at the end does both. After std::sort and std::unique it holds the same byte order and the same distinct contents as the set. std::binary_search then replaces contains. Moving the key into the vector avoids a string copy. The key is still needed before the push, when the launcher's own check and the is_current path are computed from it, so the push has to come after the queue decision. Because the result is already a vector, per_file_road can move scan->keys out instead of rebuilding it.

For the queue, I store positions into file_manifest.files instead of FileEntry copies. download_missing_files still takes a const std::vector<FileEntry>&, and the fetcher keeps a reference to it, so I need a real vector that lives through the call. When the queue size equals the manifest size, every entry is queued and the queue is exactly 0..n-1 in order, so the manifest's own vector can be passed directly. Otherwise I copy just the queued entries into a local vector declared in per_file_road, so it outlives the download. I could change download_missing_files to take indices, but that spreads the change into the fetcher. The partial copy costs only what is actually missing, which is usually small on an update.

Edge cases. Duplicate keys: first_listing already decides which listing counts for the queue, but the old set also absorbed repeated keys. The vector would keep duplicates, so the unique pass is required, not cosmetic. An empty manifest gives an empty queue equal to an empty files list, so the reference path returns an empty vector, which is fine. The size-equality shortcut is only correct because queue positions are strictly increasing and unique. That holds because each k is pushed at most once in loop order.

Other parts of the install path get similar trims in the same pass, with no change in behaviour. The fetcher now parses the base URL once instead of once per entry. Hash maps and sets whose sizes are known get reserve calls. Permission bits that are already set are no longer rewritten. Read buffers are allocated without zeroing. I still need to confirm that nothing else reads ScanResult::keys as a set or ScanResult::queue as entries.

A test should pin down several things. The returned road list is sorted and has no duplicates even when the manifest repeats a key. Launcher-owned files stay excluded. Recorded files that the manifest still lists are kept, and dropped ones are deleted. On a partial update exactly the stale entries are fetched, in manifest order, and on a first install every entry is fetched.